Drawing into the off-screen buffer is slower than it needs to be. Every picture, outline and text call sets up a fresh painter on the buffer image. Every text call also rebuilds its font and measures it again, even though games draw many short strings in the same few sizes and weights. Screens with a lot of text or many small pictures pay this cost on every primitive. Drawing should reuse what it can between calls. The image a view reads must still be complete and correct, and fills must still clear the whole buffer to the new background.

At present, `picture`, `outline` and `text` each open a new `QPainter` on `image_` and drop it at the end of the call. `text` also copies `font_`, sets its point size and weight, turns on text antialiasing, and builds a `QFontMetricsF` only to read the ascent. None of that depends on anything but the size and bold flag. So I want one painter kept open across calls, opened lazily with antialiasing set once. I also want a small cache of font plus metrics. Its key is `sizePt * 2 + bold`, in a `std::map`, because there are only a handful of entries.

The main risk is a painter left open on the image while someone reads the image. A `QImage` copy shares pixels, so a view taking a copy while the painter is still active could see writes land after the fact or force a detach. `image()` is const, so the painter member has to be `mutable`, and `image()` ends it before returning. `fill` calls `image_.fill` directly, outside the painter, so it ends the painter first too. The next draw then reopens it on the freshly filled image. Member order matters as well. The painter must be declared after `image_` so that it is destroyed first and ends while the image still exists.

I keep the choice simple. I considered holding a persistent painter in every path and filling through it. But `fill` also resets `background_`, and ending the painter there is cheap and clear. `outline` already takes its painter locally, so it just switches to the shared one. Setting the font and pen per text call stays, since colour varies per call and switching the font on the painter is cheap. The includes for `QPainter` and `QFontMetricsF` move to the header, and `<map>` joins them.

Tests should pin down several things. Text drawn, then `image()` read, shows the glyphs. A draw after `image()` still lands. A `fill` after drawing clears everything to the new colour, and later draws appear on top. Repeated text at the same size and weight renders identically to the first call. Bold and regular at the same size use distinct fonts. `generation()` still increments on each primitive.